JPEGs we read come back with slightly different pixels than other common decoders produce for the same file. The differences show up in noisy detail, along odd-sized edges, and wherever colour was stored at reduced resolution, as cameras usually store it. Anything that compares or fingerprints pixels can then disagree with other tools. JPEG reading should match a mainstream decoder such as Python's imaging library. This applies to ordinary photos and to depth images alike.

Both JPEG read paths hand FreeImage a flag value of 0. ReadOpenedImage does this through LoadWithLibrary, and DecodeDepthImage does it through FreeImage_LoadFromMemory. With 0, FreeImage probably uses its default JPEG decoding, which favours speed: a faster, less exact inverse DCT and cheaper upsampling of subsampled chroma. Other decoders reconstruct the picture more exactly, so our pixels drift from theirs by small amounts. I want a small helper, DecodeFlags(format), that picks the load flags for each format. For JPEG it would request accurate decoding, and for every other format it would keep 0. I won't just write the JPEG flag inline at each call. FreeImage's flag bits mean different things to different plugins, so they should only be set when the format is actually JPEG. Keeping the choice in one place also stops the two readers from drifting apart. Both callers have to switch to the helper.

The test should show agreement with an independent decoder, and it is skipped when PIL isn't installed. I'll generate a random 61×37 image, because noise exposes every IDCT difference and odd dimensions exercise the partial blocks at the edges. PIL saves it as JPEG at quality 90 with subsampling 2, 1 and 0, covering halved chroma in both directions, horizontal only, and none. PIL then writes out its own decode of each file as a BMP. For each variant, SamePixels must find our reading of the .jpg equal to PIL's .bmp.